Loading a workbook does not properly count the number-format table and the XF style records against the load's memory promise. A file with thousands of long format codes or XF records can make kept tables far larger than the promise allowed. This should hold for every format: XLS, older BIFF, Pocket Excel and XLSX.

In this BIFF8 loader, FORMAT records go through SpendTableBytes with whatever AddFormat returns. XF records are charged nothing when they are added to the XFMap. About 20 bytes of the file become a record of some 500, so a file made mostly of XFs can grow memory well beyond its size without the budget ever noticing. I'll charge each XF with SpendKeptTableBytes(globals_.Budget(), KeptXFBytes()) inside the existing XFMap guard, so nothing is charged when no map exists. FORMAT then moves to the same kept-table spend. That way both tables fall under the kept-table accounting rather than the general one. The same edit has to go into the Pocket Excel, BIFF5, BIFF2–4, older-BIFF AddXFRecord and XLSX loaders, and the XLSX ReadXf should use the shared KeptXFBytes in place of its own sizeof estimate.

A test should set a 1 MB promise floor and check three outcomes for XFs and two for codes. A small file stays "within" the promise. A larger one loads but ends "past" it. For XFs only, a very large count throws the limit error, since XFs can cost more than twice the promise.